The command decides what to do with a loaded network by testing its file kind in scattered switches and comparisons. The map subcommand checks for the map kind directly before drawing. Each new network class therefore means finding and editing every such test. We want each class's behaviour described in one place, and the map subcommand should ask whether a network's nodes lie on a grid instead of naming a kind. While touching the drawing code, identifiers should use one spelling consistently, matching the library's QuantizationError. Everything a user sees must stay as it is: the images, the error messages and the printed lines.

Right now Map loads the file with LoadNetworkFile and refuses it unless loaded.Kind equals TFileKind::Map. Only then does it cast the network to TSelfOrganizingNetwork and draw the U-matrix, hit discs and legend. That comparison is one of several places where the command turns a file kind into behaviour. The others follow the same pattern: the KindOf switch that maps the network's kind byte to a TFileKind, the run subcommand's KindOf from TFileKind to TKind, CheckSideFileOutputs switching on the kind, and the Layers switch for dot and weights. I'm gathering all of these into a per-class row, TFileClass, in NetworkFiles.h. The loaded file will hand its row back through loaded.Class(), and the subcommands will read properties from that row instead of testing the kind.

For map, the property that matters is whether the class puts its nodes on a grid. The row gets a Grid flag, and the check becomes !loaded.Class().Grid. I could have kept comparing against TFileKind::Map, since the enum still exists, but that is the habit I want gone. The flag says why map cares, and a future grid class would be accepted without anyone touching this function. There is a catch: the static_cast to TSelfOrganizingNetwork right after the check is only valid if every Grid row really is that class. Today only the map row will set Grid, so the cast is sound. Whoever sets Grid on another row has to make sure it derives from TSelfOrganizingNetwork. I'll state that in the comment on Grid.

The refusal message still uses WithArticle(loaded.KindText()) followed by "not a self-organizing map", so the wording users get for a backpropagation or BAM file doesn't change. KindText probably now comes from the row or from NetworkKindText, wherever TLoadedFile's members end up. I need to check that it still gives the same text for every class, pattern files included. LoadNetworkFile still rejects pattern files before map ever sees them.

The other half is spelling. This file mixes LabelColour, colour, Colour and quantisation with the library's QuantizationError, and it's about to be edited anyway. I'm renaming LabelColour to LabelColor, the local colour to color, the TLine member Colour to Color in Curve, and quantisation to quantization. These are all local to the file: LabelColor sits in the file's anonymous helpers, and TLine is declared inside Curve, so nothing outside should break. I'll still grep for LabelColour in case a header or another source refers to it. I'm deliberately keeping the printed "quantisation error:" line unchanged. Scripts may parse it, and renaming a variable is no reason to change output.

Nothing else in the drawing should move. The palette, the grey scale from the U-matrix, the disc radius, the legend layout, and the choice between stdout and stderr for the numbers all stay exactly as they are. The label colours printed as hex names come from the same palette indices, so the colour mapping is also unchanged.

Tests should check that map on a self-organizing map file gives the same image and the same text lines as before, including the literal "quantisation error:" prefix and each label's palette hex. They should also check that a backpropagation, Adaline or BAM file is still refused with the "not a self-organizing map" message and its article intact, and that a pattern file is still refused earlier with the pattern-file message. A small table check could assert that only the map row has Grid set, which protects the cast.